This source file has drifted from the project's formatting style. Several statements are wrapped by hand at a narrower width than the project uses: the cursor formatting and parsing helpers, and the fuel-point and journal-read code in `Forecourt::Discrepancies`. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour. The sale cursor text and its accepted shape, the error messages and the discrepancy results must all stay as they are.

`FormatCursor`, `ParseSaleCursor` and two spots in `Forecourt::Discrepancies` are wrapped in a way the formatter would not choose. It would move the `duration_cast` call onto its own continuation line, and it would re-break the long `||` chain at the column limit. It would put `Outcome::Failure` on a line of its own under `done(`, and it would keep the `journal->Read` lambda whole after the `=`. Other files are being reflowed in the same pass, so these are probably the only places in this file that differ from the configured style. The aim is that rerunning the formatter leaves the file untouched.

Nothing about the logic should move. The one place I check carefully is the cursor guard, because there the break point shifts between clauses. The terms must keep the same order so that short-circuiting still protects the subtraction. The guard tests, in order, that `split` is `npos`, that `split` is 0, that `split + 1 >= text.size()`, that `split > 15`, and that `text.size() - split - 1 > 16`. The last clause only runs after the `split + 1` test has ruled out underflow, so I keep those terms in that order and only move the line break. The string literals stay the same, including "there is no fuel point " and the cursor error text. So does the `_` separator in `FormatCursor`. I am not touching `Invalid(...)` or the success path.

I prefer running the formatter over hand-editing, so that the file and the configuration stay in agreement. No new tests are needed. The existing tests should still pass, in particular the ones that round-trip a cursor through `FormatCursor` and `ParseSaleCursor`, reject malformed cursors, and report an unknown fuel point or nozzle. A clean result from the formatter check then shows the file is settled.